Screens' statements currently run with nothing that checks which counters they use against what the open screen's lists show. The host services should run such a check before every statement a screen issues. It must work the same way in the Qt host and in the headless host, so that tests exercise the same path that users hit.

ReferenceHost currently refers to the database and dialogs, and owns the settings and a ReplacementChain. It hands the chain to MakeAppServices, and the screen's connection calls chain_.StatementRan after each statement. Nothing runs before a statement. I am adding a UsedCountersCheck member that is built from database_. It is passed by reference into MakeAppServices, and from there into the screen connection, which calls BeforeStatement(sql) ahead of Execute. I keep it as a plain member rather than a unique_ptr like chain_. It has no reason to be swapped out. It lives as long as the host, and the services only borrow it.

The check needs to read the open screen's list contents, and only the concrete host knows its controls. So ReferenceHost gains ReadScreenListsWith(ShownList), which forwards to counters_.ReadListsWith. QtHost and HeadlessHost each register a lambda over ShownListItems(screen_, name). That function returns null when no screen is open or when the named control isn't a list, so the check must handle null. A test should pin down that the check runs before the statement executes, and that a missing screen or an unknown list name doesn't crash.